Starting and stopping the stopwatch on the audio thread costs more than it should. Every write to the watch's shared `running`, `startTime` and `stopTime` fields is a fully ordered atomic store, and on common targets that means a fence. The watch's timing values should not need that. Measuring a block should stay cheap, and the engaging thread should still be able to read the watch.

Today `GS_StopWatch::measure` writes `startTime` and `running` on start, and `stopTime` and `running` on stop, with plain assignments. According to the threading note, those fields are atomic, so each assignment is a sequentially consistent store. The stop path then reads `stopTime` and `startTime` back to compute `duration`. Only the audio thread writes these fields. The engaging thread reads them in its idle step, and the note already accepts that a read falling between two stores moves the watchdog by only one tick. So full ordering buys nothing here, yet every started and stopped block pays a fence for it. I plan to store the two timestamps relaxed and publish `running` with a release store, so the time is written before the flag flips. On stop I keep the clock reading in a local `stopped`, store it, and compute `duration` from that local and a relaxed load of `startTime`. That avoids loading back a value this thread just wrote.

Nothing else in the function should change. The "started while running" and "stopped while idle" checks still print and return, and the ring bookkeeping and sums stay as they are. The header's threading comment needs updating to say the stores carry no fence, and why. A test should check that `duration` still equals the stop time minus the start time, and that `running` alternates correctly across start and stop. It should also cover the two misuse paths, which must leave the stored times alone.